The UI test harness can check a window's layout at the DPI Wine starts with, but it has no way to act out what happens when a window is moved to a monitor with a different DPI. The dialog font that the main window rebuilds on a DPI change also does not match the templates' MS Sans Serif 8 points. We need a script step that tells the running window its DPI has changed, after which later checks such as layout and client size measure at the new DPI. That way the rescaling path gets covered.

Right now the harness's `Dpi()` always reads LOGPIXELSY from the screen DC. So the `dpi` step and every measurement that scales designed pixels assume the DPI the Wine environment started at. Nothing ever sends the window WM_DPICHANGED, which means `MainWindow::ApplyDpi` and its rescaling are never run under test. Running it would also expose a bug. `ApplyDpi` rebuilds `dialogFont_` as an 11-pixel-at-96 font. The templates ask for 8 points, so the font should be scaled with MulDiv(8, dpi, 72), and a shared `CreateDialogFont` helper should build it that way.

I'll add a `dpichange N` step. It stores N in a global that `Dpi()` returns in preference to the screen value, so later steps measure against the new DPI. It then sends WM_DPICHANGED carrying N in both halves of wParam. lParam for this message must point to a suggested RECT. The main window probably lives in another process, so a pointer into the harness's own memory would be useless. For that reason I allocate the RECT in the target process with VirtualAllocEx, write it there, send the message synchronously, and free the memory afterward. SendMessageW blocks until the message is handled, so freeing right after it returns is fine.

For the suggested frame I keep the current top-left corner and scale the width and height by N/96. This assumes the window is currently at 96 DPI. A second `dpichange` in the same script would scale from the already-scaled size, so scaling from the previously drawn DPI would be more accurate. That needs checking if scripts ever chain changes. A test should run `dpichange` and then `layout` and `client`, which confirms that controls don't overlap, texts still fit, and the client area matches the designed height at the new DPI.